When an input turns out not to be a recording, the failure is folded into the run's single catch-all reason list by the run's own code. The header layer should report its rejection itself, keeping the file path and the found version or length, so every caller reports it the same way.

Today the run layer's `not_a_recording` takes a `HeaderCheck` and rebuilds a `StageFailure`. It switches on `HeaderRejection` to pick a `FixedReason` and copies either `check.version` or `check.length` into `number`. That ties the recording layer's knowledge to a flat enum shared by every layer. The run is moving to a `Failure` variant where each layer contributes its own kind, so the header's rejection belongs beside `HeaderCheck`. I will add a `BadRecording` holding the path, the `HeaderRejection` and one `found` value. A `bad_recording` function will fill `found` with the version for `unknown_version` and with the length otherwise. That needs `<string>` in the header.

`found` is only meaningful for the version and length cases. For `wrong_magic` it will hold the length, so the wording code should use it only for `unknown_version` and `too_short`. I will also check how the old `no_stream` / `none` fallback maps. A test should pin down both branches of `found` and that the path is carried unchanged.